When a download can't open a part file because it is a symbolic link or sits in a linked folder, or because another run is already downloading into the same folder, the user sees only a generic message or a bare error number. Each case needs a clear sentence saying what happened and what to do.

EngineErrorText maps engine codes to user text. For kErrorOpenPartFile it appends strerror of writeError and promises the download resumes once the cause is gone. For ELOOP that is misleading: the part file, or a folder below the download folder, is a link, and the refusal keeps repeating until the user removes the link. So I check for writeError == ELOOP before the generic path and return a sentence that says the file was not opened, that the log names it, and that the link must be removed. That is why the range worker's open-failure logging also needs an ELOOP branch naming the .tmp path. The new kErrorFolderInUse code would otherwise fall to the default and show "Network Error Code Number", so it gets its own case saying nothing was written and telling the user to wait or pick another folder.

The table test should pin code 29 to its text, and code 9 with ELOOP to the link text. It should also keep code 9 with EROFS on the strerror wording, so the ELOOP check cannot swallow other errnos. Because the test uses ELOOP, it probably needs errno.h. That constant is platform-defined, so it should come from the header and not be written as a literal.